The window tests that drive the real lumo no longer fit how the main window talks to the viewer. The fixture still hands the window a channel that the test owns, along with a sleeper that only records pauses. It then expects the link to be up as soon as the link button's click returns. The window now owns its viewer channel, does its viewer work away from the UI thread and waits real time between steps. The tests need to drive and observe the window the way it now works, with short real pauses, and stay reliable.

Right now the fixture makes a LocalViewerChannel for lumo and a RecordingSleeper, and passes both by reference into MainWindow. Pauses therefore cost nothing and are only logged. Link() clicks SpeedButton16 and then asserts channel_->LinkOpen() straight away. That works only because the click runs the whole start-find-link sequence synchronously. MacrosUpToMarker also calls channel_->Execute("Marker()") directly from the test.

MainWindow's signature changes. It now takes a std::unique_ptr to the channel and a pause duration, and there is no Sleeper any more. ViewerLink::Link posts StartViewer to a ViewerChannelWorker. After a QTimer::singleShot of the pause, it asks the worker to find the window and open the link, and then finishes on the UI side. So the click returns before anything has happened, and the result shows up in ViewerState. The fixture therefore has to stop owning the channel and let the Qt events run. I pass a fresh LocalViewerChannel built from a viewerProgram_ string. Keeping the program as a member means a test can probably point it somewhere else before OpenWindow, for example to try a link that cannot succeed. Link() then waits with ProcessEventsUntil on state().linked() before it waits for the first macro.

Recording the pauses no longer makes sense, because the pause is now a timer duration. A zero pause is tempting, but it would let FindWindow run before lumo has put up its window, and the link would fail for the wrong reason. I use a small fixed pause of 50 ms, described as long enough for lumo to act on a request before the next one looks at its window. That value is a judgement, not a guarantee. If tests turn flaky on a slow machine, this is the first thing I would revisit. Any existing test that asserted on sleeper_.pauses has to be rewritten or dropped, and that still needs a look.

The channel now lives on the worker's thread, so calling it from the test thread would race with the window's own requests. It would also break the ordering that the marker relies on. The marker must come after every macro the window has already sent, so it goes through window_->viewer().Post, which queues it behind those requests. Along the same lines, I add a helper that sends a trivial Ask and waits for its reply. The worker handles requests in order, so the reply means every earlier request is done. I also add a helper that clicks link and waits for ViewerLink::linkAttemptEnded. This gives failure tests something to wait on, since linked() never becomes true in that case. It disconnects afterwards so the lambda's captured local does not outlive the call.

Some tests used the fixture's channel to look at lumo's window the way a user would see it. They still need that, but they cannot reach into the window's channel. So the fixture gets a separate probe channel of its own, on the test thread, that does nothing but observe. The bench and the marked-file tests construct MainWindow in the new way as well, so their includes and members change along with this one. Dropping viewer/sleeper.h here also lets the includes be sorted.

The tests should pin down a few things. Clicking link ends with state().linked() true and one macro in lumo's trace. A failed start still ends the attempt and leaves the window unlinked. A marker posted after other window actions arrives after their macros, so MacrosUpToMarker returns exactly what the window sent. The probe should see lumo's window where the window's watch placed it.